The paced-line benchmarks for the online editor and the cam pages build their own virtual drive, port and link state, and keep their own copies of the turnaround time and the drive's 30 ms settling pause. That setup and arithmetic should live in one place shared by the other paced benchmarks, and the store pause should come from the drive operations rather than a literal. The reported ratio also counts the pseudo-terminal's own round trip against the editor. A second ratio that credits that cost is wanted. The cam-page opening measurement is a single run, so it is noisy.

Today this benchmark owns a `PacedDrive` struct that does a lot: it resets the drive context and link state, starts a paced `VirtualDrive`, opens a `CSerial` on its port path, sets the read timer, marks the link connected, creates a document and installs a quiet prompt. Its `wireSeconds` walks the drive's request log and adds up three things. The first is characters times bits per character over the baud rate. The second is `kTurnaroundMs` (0.5) per logged exchange. The third is `kStorePauseMs` (30) for every request that starts with `W5E80001`. `measure` divides the elapsed time by that sum to get `ratio`.

The line setup and the character-time arithmetic are not specific to editors. They belong in a shared paced-line helper that other benchmarks can use too. I will rely on it to expose the drive, the `ops`, an `ok` flag, the `Clock` alias, `wireSeconds` for characters plus turnarounds, and a per-exchange pty round-trip estimate. It also needs to be told which line protocol to pace, and here that is the drive link. Whatever this file used to include, such as the benchmark header and chrono, must then come in through that header, and that still needs a check when I write it. The store pause should not be a second literal 30. The drive operations already know the pause they wait after a store, so `storePauses` should count store commands in the log and multiply by `ops.pauseMs()`. Then the benchmark cannot drift from the behaviour it is measuring. The store-command prefix stays local here, because only the M7 window's command means a store.

I keep the benchmark-specific state in a small `Bench` wrapper: the line, the document, the quiet prompt and the saved previous prompt. I also considered folding the document and prompt into the shared helper. But other paced benchmarks probably have no document or pages, so they stay here. Initialising `previous` from `setPrompt(&quiet)` in the member initialiser list works only because `quiet` is declared before `previous`, and that member order has to stay. One side effect is that the prompt is now installed before `OnNewDocument`, so any message box raised while the document is created is answered quietly too. That is acceptable for a benchmark.

On the measurement itself, the plain ratio treats the pseudo-terminal's round trip as the editor's overhead. That overstates what the code costs on a real serial line. So `measure` adds a second counter. It divides by the demanded time plus the number of exchanges times `ptyRoundTrip()`, and the original ratio keeps the old meaning. Both sums grow per iteration, as `measured` does, so the ratios stay per-run comparable. The exchange count is read from `requestCount` once per iteration and reused for both the counter and the pty term.

Edge cases stay as they are. The log is cleared before each iteration, a failed `work()` still skips with an error, and a line that does not come up still skips each benchmark with "no virtual drive". `camWrite` still opens the page before measuring, so only the write is timed. `camOpen` goes from one iteration to three. Opening a cam page is short enough to repeat, and a single sample is too noisy for a ratio. `camWrite` stays at one because every iteration stores and writes every row, each with the full pause.

For checking, I would confirm a few things. `ratio` should come out near the previous values at 115200, since the store pause now comes from `pauseMs()` instead of the literal. `ratio_beyond_pty` should always be at or below `ratio`. `exchanges` per iteration should be unchanged for all three benchmarks. I would also check that the quiet prompt is restored after each benchmark.